The input callback that feeds the plug-in copies its samples one at a time, branching on each one. Rendering is meant to keep pace with the reading and writing around it, so that is slow. The callback must also give silence for any frame before the input's start or past its end, never a sample read from outside the input.

Today InputCallback loops over every frame. It adds n to mInputFrame and takes src at that position when the position is below `available`, otherwise 0. Only the upper bound is tested. If mInputFrame is ever negative, which probably happens whenever rendering starts ahead of the input, the position casts to a huge size_t and indexes far outside the vector. The per-sample branch also stops the copy from being a plain block move.

I'll split each channel's block into three spans: leading silence for frames before zero, a memcpy of the frames the input holds, and trailing silence. The lead is clamped to [0, count]. The copied length is clamped so it is never negative, even when the block starts at or past `available`. Both fills then cover exactly what the copy leaves. This needs <algorithm>, and the buffer-size check stays as it is. A test should pin down blocks that straddle the start, straddle the end, lie wholly before the input, and lie wholly after it.